Remove the helper that builds a Profile from a parsed tolvek::ProfileEntity, along with its forward declaration and its private optional-text copier, if nothing depends on it any longer. Dead conversion code adds maintenance weight and suggests a path that is no longer used.

The header forward-declares tolvek::ProfileEntity only so that it can declare profile_from_entity. That function builds a Profile from the entity's name and, when one is present, its context, copying both as given without trimming. The source file's anonymous namespace holds copy_optional, and probably nothing uses it besides this function. I believe no caller of profile_from_entity remains, so I want to drop all three pieces together: the declaration with its comment, the definition, and the helper. If copy_optional were left behind with no users it would only draw unused-function warnings.

Before deleting anything I still need to search the project for callers of profile_from_entity and for other uses of ProfileEntity that relied on this header's forward declaration. VirtualEntity stays declared. virtual_from_entity and copy_texts do not change. A test cannot prove the function is gone, so the real check is that everything still builds and the existing virtual-conversion tests still pass.